The scan-volume tests, like much of the test suite and the fuzzers, get their drives from a process-wide device table: they attach images to a global singleton, and the engine builds its drive list from whatever is attached there. So tests share hidden global state. Drive letters depend on attach order; one test attaches the same image three times just so a volume lands on E:. "Detaching" a volume means resetting the whole table. I want each test to hand the engine exactly the drives it should see, with explicit letters and no global state, and the scan behaviour the tests check should stay the same.

Today the ScanVolumeTest fixture holds a ScopedDeviceTable and attaches four fixture images in SetUp: base/fat16.img, base/ntfs.img and two dfirntfs-fat-edge raw images. It then constructs TUndelete with only the message boxes and pump, and the engine enumerates the drives itself from platform::DeviceTable::Instance(). The letters C through F exist only because the table hands them out in attach order. DetachEverything calls Reset on the singleton, so every later read fails. The crafted NTFS test attaches a memory image named "ntfs" to its own scoped table before building an engine.

The root problem is that the engine reaches out to a global for its drives. That makes tests order-dependent and prone to leaking state into each other. ForcedScanIdentifiesAgain shows it most clearly: after a reset it attaches fat16.img three times so that the third copy becomes E:, then checks through the singleton that E: has a volume. That is a workaround for having no way to say "put this image on E:".

The engine now takes its drive list at construction, and the tests from test_drives.h build that list with their letters stated directly. I could keep the table and give its attach call a letter argument, which is the smaller edit the current code hints at. I'm not doing that, because the tests would still share a mutable singleton and the engine would still depend on the platform layer. Passing drives in gives every test its own isolated state. It also lets the fuzzers, which reset the table and closed volume sources on each input, simply build a fresh drive list.

With the drives owned by the engine, "detach everything" means clearing each drive's Source, and attaching means giving one drive a new Source: the first volume that ImageVolumes finds in the image. ForcedScanIdentifiesAgain then attaches fat16.img straight onto E: and asserts Drive('E').Source is non-null. The rest of that test stays as it is: the unforced scan still fails, two error boxes are still expected, and the forced scan still succeeds. UnreadableSectorZeroLeavesTheDriveUnidentified re-attaches onto C: the same way. One edge I need to check is that ScanVolume treats a null Source as an unreadable volume and fails without crashing, since DetachEverything now relies on that. Keeping ASSERT_EQ on four drives in SetUp still guards against a helper quietly dropping an image.

Other code has to move with this. The FAT test helper's ScannedVolume now builds its drive from memory bytes or an image path. The NTFS helper becomes ScannedVolumeOfDrive and takes a drive, with an image volume index instead of a letter. The FAT walk test takes Drives.front() instead of looking up the table's last letter. The fuzz harness returns a drive list read from memory. Every include of platform/device_table.h in these tests goes away. I should still check for any remaining callers of the two-argument TUndelete constructor and for uses of FindVolume.

The tests should pin down a few things. Explicitly lettered drives are found by FindDrive. A forced scan re-identifies a drive whose source was swapped, where an unforced one refuses. A drive whose source was cleared fails its scan and stays unidentified until an image is attached again. The crafted NTFS boot sector with a record size other than 1024 is still refused when it comes in as a single memory drive.